The device responders report results as bare integers: 1 for success and 0 for failure, except that the serial transport's Disconnect returns the library's raw result or -1. Callers and test doubles have to remember which number means what, and a stray value can read as success. Each responder operation should report a clear done-or-failed outcome, checked by the compiler, with the same meaning across every responder.

Today IDeviceResponder declares BindLibrary, Connect, Disconnect and SendRequest as returning int. One comment near the top of the class states the 1/0 convention for everything. CSerialTransport::Disconnect breaks it: it hands back the library's result, or -1 when no client was open. An int return also lets any value through, so a caller testing for nonzero would treat -1 as success. I want a small two-valued enum in its own header, which the interface includes, with Done and Failed. A bool is the obvious alternative, but a named result reads better at call sites like Connect and Disconnect, and it can't silently convert from the library's integer codes.

Every override has to follow. The simulator and offline responders, the test gateways, CSerialTransport and SimulateExchange all need the new return type. The comments that spell out 1/0 should talk about Done and Failed instead, and the blanket comment goes away. For the serial Disconnect I map the library's closing result to Done, probably its success code, and map a refusal or no open client to Failed. Callers in the gate that compare against 1 or 0 still need a look so they compare against the enum. Tests should pin down three things: Disconnect with nothing open gives Failed, an unreachable or silent gateway's Connect gives Failed, and an undecodable or lost SendRequest gives Failed while the gate still counts it as refused.